The first pass of a two-pass encode keeps what it learned about its input (the ffprobe answer and idet's field counts) so the second pass need not examine the input again. Today the second pass accepts that kept record whenever the file's size and modification time match. It never checks that the record came from the same input. A record left by a different file of the same size and time would be taken as this input's findings. The kept record should name its input the way every output's source tag names it, and the second pass should reject a record that names another input.

Right now `learnedRecord` writes a "velmora-learned" head line holding size, mtime seconds and nanoseconds, and the field counts, followed by the probe answer. `readLearnedRecord` parses that head with sscanf and accepts the record if size and time equal the ones `learnSource` just got from stat. The input's name never enters the record, so identity comes down to three numbers. The outputs already carry a source tag made by `sourceTag(input, info)`. That tag is the canonical statement of "this text, this file as it is now", so the record should start with that same tag. Inventing a second identity format would be the wrong move.

Both functions therefore need the input string. `learnedRecord` writes the source tag, a newline, then a separate "fields=" line and the probe answer. `readLearnedRecord` builds the expected tag from the caller's input and the current `info` (which already holds the freshly stat'd size and time) and requires that the record starts with exactly that tag plus a newline. Only then does it sscanf the fields line and hand the rest to `readProbe`. The exact-prefix comparison covers both a changed file and a different name, so the separate numeric comparisons go away. I'm assuming `sourceTag` includes size and mtime; the existing "written since" test case should confirm that, and if it doesn't, that is worth a look. A truncated record fails either on the prefix or on the fields scan, and `info` stays untouched in both cases.

The header declarations and their comments change to match. In `learnSource`, both call sites pass `original`, the name as the user gave it, not any resolved path. The test builds the record for "/videos/in.avi" and gains a case that reads it back under "/videos/other.avi" with the same size and time. That case must be rejected with nothing probed. The existing cases for a different size, a newer time, no record and a cut-short record keep their outcomes.